The FSRS and Andamento benchmarks each carry the same "floor" loop, which reads the log line by line and counts lines and characters. Two copies can drift apart and stop measuring the same thing. I want one shared floor that both benchmarks use, so their baselines stay comparable.

Today BM_FsrsPavimento and BM_AndamentoPavimento each build a LettoreRighe on Log(), walk every line with Prossima, and count lines and characters. Then they pass both counts to benchmark::DoNotOptimize. The loops are the same by hand. Nothing ties them together except copy-paste. The shared header that already has ScriviLogAndamento is where both benchmarks get their log. That makes it the natural place for the floor too, so I put an inline helper in namespace bench there. It takes the path and returns one character count.

I return a single size_t rather than a pair of counts. One value is enough to keep the optimizer from dropping the loop. Each line adds size() + 1, which counts the line break too. So the number differs from the old sum of line sizes, but it is only a sink for DoNotOptimize.

The header now needs LettoreRighe.h. The two benchmark files stop including it directly. In the Andamento file, ModEncoding.h, cstdio, fstream and random also look unused now, and I drop them.

A test should check that on a generated log both benchmarks still read every line.